Two index problems come from sharing files with other xBase programs. When the table's index file turns out to belong to another program, the engine silently replaces it with its own, and that program loses its index. It should keep the foreign file beside ours under a fresh name (`PEOPLE.NSX.OLD`, then `.OLD2`, and so on), do this only once, and report the new name through the environment's notice hook. A damaged index of our own should still just be rebuilt.

Second, when another program appends records without updating our index, a shared open should not quietly miss those records. It should report that the index is out of step. The next open that has the table alone should rebuild the index.

Today the existing test DamagedOrForeignIndexIsRebuiltWhenAlone covers two cases, a damaged index and a foreign one, and the engine treats them the same way. Whatever sits under the index name and is not a sound index of ours gets rebuilt over. For our own damaged file that is fine. For a file another program wrote, it means destroying that program's work without a word. The engine already opens the file and decides it is not ours, so the fix is to branch at that decision. A foreign file is renamed aside before we build. A damaged file of ours is rebuilt as before, with nothing kept.

For the name I append .OLD to the full index file name. If that name is taken, I use .OLD2, then .OLD3, so a second foreign file never overwrites the first one we kept. Each renaming produces exactly one notice through environment().notice, and that notice carries the kept path so the user knows where to look. Once our index is in place, reopening must neither rename anything nor produce another notice. The loop in the test checks both things on each round. The final step flips a byte in our own index, reopens with openIndexed(true), and checks that no .OLD3 appears. That is exactly the line between "foreign" and "damaged". I still need to look at what the true argument of openIndexed means in the fixture; probably it changes what the open expects of the index.

The foreign file in the test is 3 KB of zeros with a short tag at the front. That should be enough to fail whatever signature check decides ownership. I should confirm that this check runs before any damage check. Otherwise a foreign file would be treated as a damaged file of ours and dropped.

The second problem is records appended behind our back. When our own seats append, the index is updated alongside. When another program appends, it writes the record, the end mark and a new header count, and our index never hears of it. A seek then misses the record, and a walk in index order skips it. The engine has to notice that the table and the index have drifted apart. The likely check is to compare the header's record count with the count the index was last kept in step with. I need to look at where such a count can live, and how it survives across seats and processes.

What to do once drift is noticed depends on whether we have the table alone. In a shared seat I cannot rebuild the index while other seats may be reading it, so seek and goTop should fail with ErrorKind::Damaged and a message naming the index (it contains "색인"). An open that has the table alone rebuilds the index, and the new record then shows up in both seek and the walk. This fits the existing rule that repairs happen only when alone, and it turns silent wrong answers into a visible error.

The test for this keeps a second seat open, so the table stays shared. It first confirms that our own appends left the index in step. It then appends by rewriting the file bytes, the way another program would. It checks that both seats refuse seek with the index message, and refuse goTop. Finally it closes everything, reopens alone, and expects the record found and the full order to include it. The test needs a file-existence helper, probably from xbase/os_file.h, which it will include.